The resolution a print job renders at can only be learned from a job that has already begun. For the built-in PDF printer it comes from the chosen PDF resolution setting. For a real printer it comes from that queue's own resolution, or 300 if the queue reports none. Code that has to size or lay out output beforehand cannot get the same number without starting a job or copying the rule. I want that resolution answerable from the print settings alone, matching exactly what the job will use.

Today `PrintJob::begin` works out the resolution inline in two places. The built-in PDF branch calls `pdfResolution(settings.pdfResolution)`. The printer-queue branch looks up `QPrinterInfo::printerInfo(settings.printerName)`, builds a throwaway `QPrinter(info, QPrinter::HighResolution)` to read `queueResolution`, and falls back to 300 when that is not positive. Afterwards the only way to ask is `PrintJob::resolution()`, which needs a live `m_printer`. So anything that wants the DPI ahead of time, probably to prepare content at the right scale, has no access to this rule.

I will pull the rule out into one function on `PrintJob` that takes only `PrintSettings` and does not depend on a job instance. `begin` will call it in both branches, so the job and any earlier caller cannot drift apart. I prefer this over making callers begin a throwaway job, which would create a temp PDF path and a `QPrinter` just to read a number. I also prefer it over copying the two-branch logic to each caller. The function branches on `settings.printerName == kBuiltinPdfPrinter` itself, because callers won't know which branch `begin` would take.

The main edge case is a printer name that is empty or not installed. `begin` still rejects that with its "is not installed" error before the resolution is used. The new function can also be called on its own, so it must not build a `QPrinter` from a null info. It should treat null as 0 and return 300. In the real-printer path the printer info is now looked up twice, which seems cheap enough. A test should pin the PDF case to `pdfResolution` of the setting, and an unknown printer name to 300. Callers that want the resolution before printing still need a look to switch over to this function.